The slot names on the info windows do not say what they do. MultiplayerWindow has Label6Click and button_doneClick, AboutWindow has Label7Click and Button1Click, and the help, review, shortcuts and tally windows follow the same pattern. Tests call these slots directly, so the names leak into other code. The slots should instead be named for what they do: opening the maker's address, closing the window, showing a help page, resetting the tally. The names should also match across the windows. Behaviour must not change.

In MultiplayerWindow, clicks on Label6, Label1 and Image1 all go to Label6Click, which opens URL1 and ignores the result. The Done button goes to button_doneClick, which calls close(). The name Label6Click is misleading because three widgets share that slot, and naming a slot after one widget breaks as soon as another widget is wired to it. AboutWindow does the same job with its Label7Click, and AboutWindow spells "done" as Button1Click where the other windows use button_doneClick. I will name the slots after their purpose: onMakerAddress for opening the web address and onDone for closing. HelpWindow gets onPageButton and onAboutButton, and TallyListWindow gets onResetTally.

This is only a rename. The header declarations have to change with the definitions and every connect call. They are public, so the shell tests that call help.SelButton1Click and help.button_doneClick need updating too. Those tests also call main.button_startClick, which means the main window's start slot is probably being renamed to onStartButton in the same sweep, and I need to check that. I will also grep for any remaining callers of the old names. No new test is needed. The existing shell tests, such as "F1 brings back the page chosen last", already pin down that onPageButton raises the page and sets the caption, and that onDone hides the help window.